CSV exports write text from the instrument (names, labels, cell contents) as-is. A spreadsheet that opens the file may treat a field that begins like a formula as a formula. That field should come through as plain text instead, while each field stays one field.

CsvQuote copies the text and doubles every double quote. It then wraps the result in quotes when the input holds a comma, a double quote, CR or LF. It never looks at how the text starts, so a value that a spreadsheet reads as a formula goes out untouched. I will run the text through shell::SpreadsheetText before the loop. Every export that goes through CsvQuote then gets the same handling, and I don't have to patch each caller. The Trend CSV head builds its fields with QuotedField rather than CsvQuote, so it needs the same wrapping there too.

The quoting check now has to look at the converted output, not the original text. SpreadsheetText may add or change characters, and whether to enclose the field should depend on what is actually written. The header comment should also say this. Tests should check that a field starting like a formula comes back neutralised, that quotes are still doubled, and that a comma or line break still gets the field enclosed. Plain text must come through unchanged.